The tests that pin down how the project reader refuses an overlong piece of markup or text (comments, processing instructions, CDATA sections, tags, declarations, text between tags, and the same in wide encodings) each build a file just past the program's full piece bound and read it. Many rows do this, and it makes those tests slow and heavy on memory. The rules they check do not depend on how large the bound is. I want the same rules checked on much smaller files, while one test still checks the real bound and the message it produces.

Today `hostileFilesAreRefused_data` builds about a dozen rows around `ProjectDocument::MaxPieceLength`. Each one is a comment, processing instruction, CDATA section, tag, declaration or stretch of text longer than the bound, most of them by one character. Some are encoded as UTF-16LE. `everyEncodingGetsOneVerdict_data` builds its overlong pieces against the same constant, and so does `hugeStreamsAreRefusedEarly_data`. The refusal text is copied into three lambdas. Every row makes and reads a buffer at the program's real bound, and the wide variants are larger again. That cost comes from the bound's size. The rules under test do not need it.

The rules are the line the refusal names, the kind of piece, counting characters rather than bytes, and `<!-->` and `<!--->` opening a comment without closing it. They hold for any length. So I will give `ProjectDocument` a way to read with a smaller piece bound. It will be a setter stored in a member that defaults to `MaxPieceLength` and is clamped with `qBound(1, length, MaxPieceLength)`, so it can only lower the bound and never raise it. `read` passes the member to `MarkupBoundDevice` in place of the constant, and the refusal message uses the member for its number. The device already works from its own `m_maxPiece`, including the `decisive` amount it reads, so it should need nothing more. I prefer this to a compile-time switch or a test-only build, because the shipped reader then runs the exact code path the tests check, only with a different number.

For the tests I will choose a small bound of 300000. It is still longer than one read of the file, so a piece spans several reads the way the longest real ones do, and the test still exercises the checks that carry state across fills. One helper, `pieceTooLong(line, kind, bound)`, builds the refusal text, which removes the three copies. Another helper reads bytes through a `ProjectDocument` set to the small bound and returns either the error or an empty string. The piece-length rows move into a new `longPiecesAreRefused` test that compares against that helper. `hostileFilesAreRefused` keeps one row at the real `MaxPieceLength`, a comment one character too long. That row pins the program's own bound and the number the user sees, and it still goes through `ProjectFile` and the module-series pre-read.

`everyEncodingGetsOneVerdict` currently calls `ProjectFile::setContent` and checks both the return value and `errorString`. With the small bound it has to read through `ProjectDocument` directly, and I will compare the verdict string. An empty verdict means the read succeeded, so the check on success is kept. `hugeStreamsAreRefusedEarly` already drives a `ProjectDocument` over a generated stream. It only needs the setter called and its expected message built with the small bound. The sizes and units of its stream rows still need a look, to make sure they are measured against the piece bound the test now uses and not the full constant.

Edge cases to keep in view: the "declaration without its end" row is refused on line 1 as a processing instruction. The carriage-return row must still report line 5. The UTF-16 comment of Chinese characters must be counted in characters against the small bound. The rows built around `halfComment` depend on `Max / 2 - 5`, so they change size along with the bound.

What the tests should pin down: each kind of piece one character over the small bound is refused, naming the right line and kind and stating the small bound as its number. A piece one character over the full bound is still refused with the real constant in the message. Every encoding twin reaches the same verdict under the small bound.